The command-line tool's entry points are still named RunCli in PascalCase, while other free functions in the project, such as isTerminal and settingsFileDamage, begin with a lowercase letter. Give them a lowercase, spelled-out name so naming stays consistent, with no change in behaviour.

There are two overloads today, declared in the hzm::cli header and defined here. The first takes the arguments and a Streams bundle. It answers --version with "hzmctl " HZM_VERSION, and otherwise parses the arguments and executes the run. The second wraps stdout, stderr and stdin in a Streams and calls the first. If the result could not be written, for example a full disk behind "> file", and the status was ExitSuccess, it reports the failure on stderr. main strips the program name and calls the stdin/stdout overload. I'll rename both overloads to runCommandLine rather than a mechanical runCli. The lowercase-first form matches the other functions. The full words also read better than the abbreviation.

Besides the two definitions, the forwarding call inside the stdio overload, the header declarations and the call in main all have to follow, or the build breaks. Tests that drive the tool through the Streams overload probably call it by name and need updating too. I'll search the project for any remaining RunCli. Overload resolution and all output stay exactly as they are. So the test to keep is the existing CLI coverage: --version output, the exit statuses, and the standard-output write-error report, all still reached through the new name.